Building the command line the game starts with takes two separate calls today, one to cut out "/edit" and one to cut out "/recover". A caller can call only one of them and hand the game a switch that only the launcher should see. Stripping the launcher's switches should be a single step that always removes both.

The header declares RemoveEditSwitch and RemoveRecoverSwitch. Each uses FindWordStart to find the first word that starts with its switch. The edit one erases only the five characters of "/edit", so "/editor" becomes "or" and the blanks on either side stay. The recover one erases up to the next white space, so all of "/recovery" goes, because a longer word counts as that switch too. No caller should need only one of these. The launcher's command-line handling is being reworked into launch modes, so I'm folding both into one RemoveSwitches. Each pass keeps its own rule, edit first and then recover.

The callers of the two old functions still need a look, and each should become a single call. The test should check both switches in one line and expect exactly this. "/edit" inside "-cfg=d:/editions" is kept. Only the first "/edit" is removed, and its blanks stay. "/recovery" goes whole. "/editor" still becomes "or".